Playing a song with a SoundFont should sound through the built-in synthesizer in real time, the same way rendering to a WAV file already does. Today nothing confirms that real-time playback actually produces sound or exits cleanly, and it cannot be checked on a machine without a sound card. I want `play` with `--soundfont` to drive the synthesizer live, and a way to pick the audio output from the environment, so playback works headless and a regression such as silent output or a hang gets caught.

The existing render test builds a one-note song with TrackBuilder and BuildSmf and writes it with WriteSong. It then renders a WAV and reads the samples after a 44-byte header as little-endian 16-bit values, expecting a peak above 300. Nothing like that exists for the live path. The live path opens a FluidSynth audio driver that normally needs a real device. So the CLI has to let the driver be chosen from outside. I plan to have it read SONFARA_AUDIO_DRIVER and pass it through as FluidSynth's audio driver setting. With "file" selected, FluidSynth writes what it plays to a file instead of a sound card. I expect that file to be fluidsynth.wav in the working directory, but I still need to confirm the default name.

Because of that working-directory behaviour, I won't launch the CLI through std::system as other tests do. I'll fork, then chdir into a dedicated temp directory and setenv only in the child, and then execl the CLI with `play`, the song and `--soundfont`. The test's own environment and directory stay untouched that way. If chdir fails the child exits with 126, and if exec fails it exits with 127. Before running, I create the directory and delete any old fluidsynth.wav, so a leftover file from an earlier run can't pass the check. If the TimGM6mb SoundFont isn't installed, the test skips.

On the CLI side, `play` has to wait until the song and its note release have finished before it tears down the driver. It also has to delete the driver cleanly so the file is flushed, and then exit with status 0. The test checks the exit status and that the captured audio reaches a peak above 300, which catches both crashes and silent output.